Replacing a texture from a colour bitmap and a separate alpha bitmap decodes the two pictures one after the other. A large bitmap takes longer to decode than to encode, so this roughly doubles the wait on the heaviest step. The texture replace and the model texture rewrite should decode both pictures at the same time. Errors must stay as clear as they are now: a fault in the colour picture is reported first. A fault in the alpha picture alone must still be reported, not lost.

Today, DoReplaceTex calls LoadPicture on the colour path and then, when usedAlpha is not empty, calls it again on the alpha path. RewritePicture does the same: it takes an already loaded colour picture and loads the alpha inside, before checking sizes and calling BrightnessToAlpha. Nothing in either path depends on the order of the two loads. The only thing that needs care is which fault is reported, because the colour load runs first and its error wins.

I'll add a shared loader next to LoadPicture that returns the colour picture plus an optional alpha. When the alpha path is empty, it does the single load on the calling thread. Otherwise it starts the alpha load with std::async(std::launch::async) and loads the colour picture on the current thread, then calls get() on the future. If the colour load throws, the future's destructor still waits for the alpha thread, so the lambda's captured references stay valid. The colour error is the one that reaches the caller. If only the alpha fails, get() rethrows its error. DoReplaceTex switches to this loader. RewritePicture keeps its signature for callers that already hold a colour picture. Its size check and alpha handling move into a helper that takes the optional alpha, and LoadRewritePicture calls the pair loader and then the helper. The <optional> include moves from the replace unit to the imaging header.

The test should check that both pictures from the pair match what LoadPicture gives for each file, and that an empty alpha path gives no alpha. It should also cover faults using a bitmap cut off inside its header. With a good colour and a cut alpha, the error should name the alpha file. With a cut colour and a missing alpha file, the error should name the colour file.